Saving a large worksheet is slow and uses a lot of memory. A sheet with around a million cells, many holding repeated text, keeps every cell as its own heap object with a variant value and a full format. On save, each text cell's shared-string index is found by hashing its whole text again. Cells should be stored compactly and written straight from that storage, so that building and saving big sheets is fast and light. The XML produced for rows and cells, including style precedence, shared-string indexes and formulas, must stay the same.

Today `writeRow(int row)` looks the row up in `sheet.cells` itself, walks a map from column to a `SheetCell` pointer, and hands each cell to `writeCell` with its column. `writeCell` chooses a `Format` pointer: the cell's own, else the row settings' format, else the column range's. It then switches on `cell.kind()`. For shared strings it calls `indexOf` with the rich or plain text, which means a hash lookup over the full text for every cell. Number, boolean and formula-string values are read out of a `QVariant`, and the formula comes from the cell object.

The cost comes from the layout, not from the XML writing. Every cell carries a variant, a `Format` and possibly a formula, and the text lookup repeats work that was already done when the string was added. The cell table is moving to rows of small `StoredCell` records. Each record holds a column, a compact format code, a kind byte, flags, and a value union: a shared-string entry id, a double, or a boolean. Formulas move to `sheet.formulas`, keyed by `WorksheetPrivate::formulaKey(row, column)`. The writer has to read that layout directly. Converting cells back into `SheetCell` objects for saving would bring back the allocation cost this work is meant to remove.

So `writeRow` takes the row's cells as a `const CellTable::Row *`, and null means a row that exists only for its settings. A null or empty row still writes the self-closing element after its attributes. Style resolution keeps the same precedence but works on integers. A stored format code of 2 or more means xf index code minus 2. Below 2, the cell has no style of its own, and I fall back to the row format, then the column format, each only if it is non-empty. The `s` attribute is written only when a style is found. A shared-string cell writes `indexOfEntry(id)`. That turns a stable id into the current position, so removing strings elsewhere still shifts the written indexes correctly. A number cell with neither `HasFormula` nor `HasValue` stays an empty `<c/>`. Doubles are still formatted with 'g' and 15 digits.

Error, formula-string and inline-string cells are only produced by reading packages, which this writer does not handle. I collapse them into a default branch that writes an empty cell rather than carrying variant-based code for them. I still need to confirm that no creation path can store those kinds. The spans attribute now passes `span.value()` straight to the `QByteArray` overload, so `rowSpans` probably holds bytes already, and that needs checking where it is built.

Other code has to follow. The header swaps the `SheetCell` forward declaration for `celltable_p.h` and updates the signatures. The caller of `writeRow` must iterate the new table and still emit rows that have settings but no cells. `SharedStrings` gains id-based entries. Any remaining users of `SheetCell` accessors in the save path also need a look.

A test should save a sheet that mixes the following and compare the XML with what is produced today:
- shared strings, including one removed before saving;
- numbers, booleans, empty number cells and formulas (normal and array);
- a cell style, a row style and a column style, each exercising the precedence;
- a row with only settings.

It should also check that `s` is omitted when no level has a style, and that `t="s"` values match the positions in the written shared-strings part.